Long fuzzing runs turned up two inputs that once made the loaders allocate huge amounts of memory from tiny files. The first is a compiled CSV with one row claiming about four billion cells. The second is a saved table whose arrays are nested 199 deep, each claiming every element the remaining data could hold. Both are refused now. Neither is in the seed corpus, so a regression would only be found if another long run happened to find them again. The corpus generator should write both inputs every time, so that every fuzz run starts with them.

The generator already fills the CSV directory with files compiled from sample documents and the table directory with tables built from small scripts. Those writers only produce well-formed data, and the two inputs I want are malformed on purpose, so I have to assemble them by hand. I will build them in code rather than commit binary blobs. That ties the CSV body to Corvel::kMaxCsvBody and the table to Corvel::PackSavedTable, so the seeds follow any change to the limit or the packing instead of going stale.

For the CSV, the body is a row count of 1, then a cell count of 0xFFFFFFFF, then zeros up to kMaxCsvBody. I compress it with QV4::Compress into a buffer one hundredth of the body size and shrink the buffer to the length it returns. Zeros should compress far below that, but I still need to check what Compress returns when the output does not fit; an empty payload would make a useless seed. The header is the bytes 'Q','V','C','S',0, then the packed size, then the unpacked size, all little-endian through a small PutU32 helper. For the table, I repeat the four-word entry group from the finding 199 times, pad the entries to 4 MB of zeros, and pack them.

The saved-table fuzzer currently passes its own 4 MB limit to UnpackSavedTable. This seed's entries are exactly that size, so it may sit at or beyond that edge and never reach the decoder. I will switch the fuzzer to the game's default cap, so the bound being exercised is the real one. What to pin down: running each fuzzer over the regenerated corpus should refuse both seeds promptly, without the large allocations described in the comments.